Our C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on the next. Some signatures and calls run past the line length the rest of the code keeps to. Trivial one-line accessors are spread over four lines, and wrapped arguments are aligned in several different ways. I want one consistent style across the framework, the updater, the store, the asset tools and the test helpers, with no change in behaviour. Reviews should be about content, not whitespace.

The updater source shows most of the drift in one place. The constructor's parameter list sits on one line that runs past the line length the rest of the code keeps to, and so does the `client_.get` call in `download`. `target`, `arch` and `this_platform` each return a single expression but take four lines. The `Update` initializer at the end of `check_endpoint` pads its second line out to line up under the opening brace. Other files make the same kinds of choices in different ways. The store, the asset table and the brotli and hash helpers open function braces on the same line, while this file opens them on the next line. Constructor initializer lists pack several members onto one line, and trailing comments and include order are uneven.

I want these settled by the project's formatter rules applied to everything, not fixed by hand file by file. Hand edits would drift again and would still disagree on details like continuation indent. The outcome I expect is this. Function braces go on their own line. Trivial bodies collapse to one line. Over-long signatures and calls wrap with a plain continuation indent, and an over-long assignment breaks before the `=`. Initializers go one per line, includes are sorted, and trailing comments are aligned.

The risk is only accidental semantic change, so I will check a few things afterwards. Wrapping the `Update` aggregate must keep its member order. The platform macros must still be returned as-is. The constructor declaration in the header and its definition must still match. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatting check would probably be the right way to keep the style from drifting again.